In the stock-taking screen, the stock picker lists the goods in every warehouse but always opens on the first warehouse's row. Pressing Enter therefore counts the goods in whichever warehouse is listed first, not the warehouse being counted (盈亏仓库). The picker should open on that warehouse's row, so that a count done by keys lands in the warehouse the user chose.

Today StoreStockOpenerSearch returns only the rows a picker opens with, and the grid lands on row 0. For a goods held in several warehouses, Enter in the stock-taking picker picks whichever warehouse sorts first. It does not pick the one typed into the 盈亏仓库 field. The list itself is right, because the user may still want to see every warehouse. Only the row it opens on is wrong. So I won't filter the list by warehouse. I'll give StockPickerInput a warehouse and give StockList the index of the row to open on. The default is 0, so every other mode keeps today's behaviour. The stock-taking screen then has to pass its warehouse field in, and the picker has to set its current row from that index.

Edge cases to pin down in a test. An empty warehouse opens on the first row. So does a warehouse with no row of this goods. When the goods has rows in two warehouses, it opens on the first row of the one counted. With no code typed, where several goods interleave, it still opens on the first matching row. The warehouse text should probably be trimmed, since a padded " 门店 " should still match. The test should also cover the other search indexes used by CheckCk, not just the code search.